Some source and test files still have their include blocks out of alphabetical order, with core/params headers mixed in among core/model ones. A few statements also wrap at a different column than the rest of the code: some run past the limit, and others are split where they would fit on one line. The tree should match the project's formatting rules so that the formatter check passes and later diffs show only real edits.

In this storage test file the project includes list core/params/DriverStorage.h ahead of the core/model headers and core/params/ParameterIndexes.h between them, instead of after them. The loop that builds the TParametersList from pi::NominalFrequency, pi::WebPageFirst and pi::ArchivingSeconds wraps its body onto a second line even though the whole loop fits on one. The expected message for Assign(nullptr), "TDriverElementStorage.Assign. Ошибочные входные данные. Класс TElementStorageByte.", sits on the same line as EXPECT_STREQ and goes past the column limit. All of this is whitespace and ordering. Nothing changes in meaning, because the headers are independent and the string literal stays byte-for-byte the same.

I'm running the formatter across the affected files rather than hand-editing just this one, since the GUI sources, the IEC tests and the storage implementation show the same drift. Sorting the includes puts the core/ headers ahead of gui/ and tests/, and that is safe only if no header depends on another being included first. I should confirm that the build still compiles after the reorder. No behaviour changes, so I need no new test. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.